The release timer's work no longer runs on the main window's thread: the window hands it to a thread and database connection of its own and hears of the end through its event loop. The benchmarks still only time the work itself on the window's connection, so nothing shows what the window's thread now pays for each five-minute run, which is the point of moving it. I want a benchmark for that cost, with a failed run reported as an error. Each run must still find stays that have just ended, as the existing timer benchmark does.

Today the ReleaseTimer benchmark calls releaseExpiredStays directly on the desk's connection. It keeps its own static QDateTime, started from the desk clock and moved on 300 seconds each iteration, so every run finds the stays that ended in its five minutes. Arg 1 sleeps 10 ms between runs, outside the measured time, so the checkpoint thread can finish copying the log. That still describes the work, but the window no longer does it inline. TFmMain::releaseEndedStays now calls start on a BackgroundRelease built from the session's database path and the installation's password file, and the outcome arrives later in a callback.

What the window's thread pays is the cost of start: handing the work over to another thread. So I will add ReleaseTimerOnTheWindowsThread. It builds a BackgroundRelease the same way TFmMain does, and its callback sets a done flag and keeps the outcome's failure text. Each iteration times only release.start. It then pauses timing and runs QCoreApplication::processEvents with WaitForMoreEvents until done is set. It resets the flag and resumes timing. Waiting for the end matters: the next start must not overlap a run still under way, or the figures would measure a queue rather than a handoff. If the failure text is not empty, SkipWithError reports it instead of a clean timing. The run in the background is ReleaseTimer's work plus opening a connection, so the two benchmarks together give the full picture.

The callback comes through the event loop, so the program needs a QCoreApplication. I will create it in main after settleLocalTimeZone and keepListMemoryForReuse, and before benchmark::Initialize. It is given argc and argv, since Qt takes its arguments from them. Nothing else in the binary needed an application object until now.

The clock is the subtle part. If the new benchmark kept its own static time starting from the desk's now, it would land in windows whose stays ReleaseTimer had already released and purged, and it would time an empty run. So I will move the static into a small timerNow(Desk&) function that both benchmarks call. One clock then goes on across repetitions and across both benchmarks. The register's stays end over some 36 days, or 10,000 timer runs. With more runs drawn from that span, the old comment's "twenty repetitions" no longer holds. I will reword it to say a fixed count of runs per repetition keeps six repetitions of the timer's benchmarks within that span. The new benchmark uses a fixed 500 iterations, in microseconds and real time, like ReleaseTimer.

I considered timing start through the end of the run instead. That only repeats ReleaseTimer with thread and connection overhead added, and hides the number that matters to the window: how long its thread is held. Pausing during the wait keeps the measurement to the handoff alone.

This is a benchmark, not a test, but it should still fail loudly. A failure outcome must appear as a skipped benchmark with the database's message, and done must be cleared every iteration so the wait never passes early. The window's own behaviour is covered elsewhere: the room-board tests wait on releasing() through the event loop before checking room states and the register.